Every short command that opens the kitchen database ends by checkpointing the whole write-ahead log back into the file before it exits. A small command therefore pays for copying a possibly large log. The committed work is already durable in the log, so the next connection can copy it back instead. Short commands should be able to close without doing the checkpoint.

Today Database::close always runs PRAGMA wal_checkpoint(TRUNCATE) on an open connection before it closes it. Skipping that pragma is not enough. When the last connection closes, SQLite checkpoints on its own, so the whole log would still be copied. To leave the log in place I have to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle, which I get through sqliteHandle(db). If that yields no handle, I simply close. I add a second parameter to close, next to Registration. It defaults to running the checkpoint, so existing callers and views keep their current behaviour.

Kitchen's destructor passes Remove and Leave, since that is the short-command path. The comment on close in the header should say that Leave keeps committed work in the log for the next connection. A test should close with Leave and check that the -wal file still holds the data and is not truncated. It should then check that reopening the database shows the committed rows.